On a small screen at high scaling, such as a laptop at 200%, the main window and the t-table window run off the screen. Both are fixed to their designed pixel size, so part of the form cannot be reached and the window cannot be resized to get at it. When the screen is too small, the form should still be drawn at its designed size, and the window should fit the screen and let the user scroll to every part of it. Each window should still be centred on its screen.

Today the main window's constructor builds a fixed-size `client` widget from `kClientWidthTwips` and `kClientHeightTwips` and makes it the central widget. It then calls `adjustSize()`, pins the window with `setFixedSize(sizeHint())` and centres it with a private `centreOnScreen()`, which uses the screen geometry and `frameGeometry()`. The t-table window works the same way: it calls `setFixedSize(px(6540), px(5805))` on itself, paints the table in its own `paintEvent`, and centres itself in `showEvent` with its own copy of the centring code. Nothing checks whether the screen is large enough, so at 200% both windows overflow.

I don't want to shrink or reflow the forms. Every child is placed by twips against the designed size. Instead I will keep the form at its fixed size and put it inside a scroll area. A shared helper in a new screenfit header will provide the scroll area, a function that sizes the window to the form or, if that is too big, to what the screen can show, and a single `CentreOnScreen`. Both windows will then use the same rules and drop their copies. In the t-table window, painting moves onto a fixed-size inner picture widget, held in a scroll area that sits in a zero-margin layout. The `client` widget loses its parent at construction, because the scroll area takes ownership of it. The `centreOnScreen` declaration is removed from the header.

Tests should check the following. When the screen is larger than the form, the window is the same size as before and shows no scrollbars. On a screen smaller than the form, the window fits inside the available area and can scroll to the form's far corner. Both windows still end up centred. Children found by name through `NameControls` should still resolve once the form sits inside the scroll area, but that needs a check.